When the technician sets a tag's serial number, the check that a tag has been heard through the currently picked reader runs before the prompt opens. The tag ID, though, is read only after they answer. While the prompt is open, the shown tag can change or stop being valid. The check should apply to the tag actually shown at the moment of answering.

Today `InstSN_Click` calls `tagHeardOrSay()` first and returns early if no tag is known. Only then does it call `cycle_.dropRequest()` and open the modal `dialogs_.inputBox`. Afterwards it parses `ui->outID->text()` with `HexStr2Dig`. The modal box runs the event loop, so a reply still in flight or a change of reader can land while it is open. The verdict from before the prompt then no longer matches the ID that gets parsed. `ReadParamMetki_Click` has the same concern and now defers its check until any waiting tick has shown its reply. Here the answer itself is the natural point to judge.

So I drop the pending request unconditionally and show the prompt. The existing branch that returns after `cycle_.whenSettled(outWin())` stays as it is. After that branch I call `tagHeardOrSay()` and then parse `outID`, so the check and the read see the same state. One side effect: with no tag heard, the technician now types a number before being told so. On that late early return the request is already dropped, and whether the cycle resumes there still needs a look. A test should change the reader or deliver a reply while the prompt is open and confirm that the answer is judged against the tag shown afterwards.